The access log's escaping of outside text and the URL path escaping used elsewhere are two separate copies of the same percent-encoding loop. Only the set of escaped characters differs. These copies can drift apart. One shared routine should serve both, with the output of each left exactly as it is today.

Right now `log_text` in the access log code has its own loop. It writes any byte at or below 0x20, at or above 0x7F, or equal to '"', '\\' or '%' as %XX using snprintf. `url_path_text` in the result formatting code runs the same loop with the same bounds and '%', but without the quote and backslash. The only real difference is a few extra characters. So I'm generalizing the URL loop to take an optional string of additional bytes to escape, defaulting to empty. Both callers then become one-liners. I'm not copying the log's version into the formatter, because the formatter is already the shared place and the access log can just include its header.

The edge cases are the boundaries. 0x20 itself is escaped. 0x7F is escaped. '%' is always escaped, so the output can be decoded unambiguously. I'll also fix the `log_text` comment, which omitted '%' even though the code escapes it. Tests should check byte-for-byte identical output for both callers. For the log, cover quote, backslash, percent, space, tab, 0x7F and a high byte. For URLs, check that '"' and '\\' pass through unescaped.